The test helper that holds a folder's lock, letting another run wait on it until the kernel reports a waiter, is written with more ceremony than it needs. It is a class with private members and a separate static helper that rebuilds its search text on every poll of the kernel's lock list. I would like this helper made compact and easier to read at a glance, with exactly the same behaviour: take the lock, release it once a waiter appears, and never hang teardown when nobody waits.

Today HeldLock opens the folder with O_RDONLY | O_DIRECTORY, takes an exclusive flock and reads the inode with fstat, failing the test via EXPECT_TRUE if either call fails. It then starts a thread that loops until over_ is set or waitedFor(inode) returns true, yielding between tries, and finally unlocks. waitedFor is a private static member that opens /proc/locks fresh on each call, builds the ":inode " text each time, and looks for a line that holds both " -> " (the kernel's marker for a waiter) and that text. The destructor sets over_, joins the thread and closes the handle.

None of that needs to change in substance. What I want is a plain struct with public members handle, over and releaser. I will build the ":inode " pattern once in the constructor and hand it to the thread by value. I will also fold the scan into the thread's loop rather than keep a separate helper, so the whole wait-then-release logic sits in one place next to the comment that explains it. The comment should carry the note about "->" that now sits on the helper.

Edge cases to keep: /proc/locks must be reopened on every pass, because each read is a snapshot. The inner scan should stop as soon as a waiting line is found. The outer loop must still end when over is set, so the destructor never blocks if no run ever waits. The trailing space in the pattern keeps one inode from matching a longer one that starts with the same digits. The existing tests that use HeldLock should pass unchanged and are what pins this down. One of them should cover a lock that nobody waits on, so teardown finishes.